In Hungarian the main window of the operator console overflows or gets clipped. The four alarm count labels along the top of the pending panel carry long captions, such as "Nagyon magas prioritás - 888". They can no longer sit on one line in a quarter of the panel on an ordinary screen, so their text is cut off. The queue buttons keep a fixed width, and longer translated captions do not fit in them. The panel should stay readable in any language. Long count captions should wrap onto a second line when a quarter is too narrow. The window's minimum width should still fit an 800-pixel screen, and the buttons should be wide enough for their translated text.

Today Panel3Resize splits Panel3's width into four equal quarters and places each lbAlmCount label in one. Every label takes the panel's full height and shows a single line. minimumContentWidth asks that the widest count caption, with a three-digit count, fit its quarter on one line. It adds 2 pixels of slack, multiplies by four, and adds the button column's size hint. With Hungarian captions that sum goes past the width of a small screen. The main window then either cannot shrink to fit or cuts off its labels. The queue buttons are also sized without regard to their translated text.

The cause is that a caption only ever gets one line. I considered a smaller font or elided text. Both lose information the operator needs, so I prefer wrapping. I turn on word wrap for the count labels. In Panel3Resize I check whether any caption, with 888 as the count, is wider on one line than a quarter. If one is, every label gets two lines. The panel's fixed height becomes two line spacings plus 4; otherwise it is 22. All four labels share the decision so the row stays even. I call setFixedHeight only when the height actually changes, which avoids pointless relayouts during resizing.

minimumContentWidth has to agree with that. Two small helpers measure a caption. One gives its one-line width, the horizontal advance plus 4. The other gives its best two-line width: it tries every blank as the break point and keeps the smallest wider half, plus 4. If no blank exists, it falls back to the one-line width. The minimum width still uses one-line captions whenever four of them plus the buttons fit in 800 pixels, so English keeps its single-line layout. Otherwise it uses the two-line widths. I use the same padding of 4 in both places, in place of the old 2. This matters because the minimum width and the resize check must make matching decisions, or a window at its minimum could flip between one line and two.

QLabel's own word wrap may not break at the same blank my helper picks. The helper only sizes the label; QLabel wraps the text itself. Because the minimum width is at least the best split, QLabel probably still fits the text in two lines, but I will check this by eye in Hungarian. A caption with no blank at all cannot wrap. Its two-line width equals its one-line width, which keeps it from being clipped.

In retranslateUi the five queue buttons get a shared fixed width. It is the widest caption's advance, with the ampersand mnemonic removed, plus 14, and never less than 75. That keeps the column tidy and lets the button column's size hint follow the language. After showCounts I call Panel3Resize, because a language switch can change how many lines the captions need even when the window size has not changed.

A test should switch the main window to Hungarian and check a few things. The count labels should show the full caption on two lines. Panel3's height should grow to fit two lines. The window's minimum width should be at most 800. After switching back to English the labels should return to a single line at height 22. It should also check that every queue button is at least as wide as its caption.